Blending coverage darkens faint channels too much: a channel value of 1 under black at coverage 100 comes out as 0, when the exact result (155/255) rounds to 1. Mixed channels should round to nearest. The partial-coverage check should also report nothing for a zero-width bitmap.

For a pixel, `blend_coverage` mixes the destination and the colour by coverage over 255. With channel 1, black and coverage 100, the exact value is 155/255, about 0.6. Getting 0 means the division probably truncates, which biases every partially covered pixel downward. I'll add half the divisor before dividing, or use an equivalent exact rounding, so results round to nearest. Fully covered and uncovered pixels must still come out unchanged, and the existing `MixesColourByCoverage` expectations need rechecking against the rounded values. The new test pins the one-pixel case above, where truncating and rounding give different answers.

`has_partial_coverage` already looks only at the bitmap's own bytes. A bitmap of width 0 has no bytes, even with a row count of 1, so the answer must be false. The loop may assume at least one column, so that needs a look. I'll assert the zero-width case returns false, using a buffer that does hold partial bytes, so that any read past the bitmap's own bytes shows up.